The render path still asks outside the engine owner for the device's surface answers. These are the target kind used when the engine control word is built, the wait count set when a newly placed render target is bound, the target mode and board-switch value a new context starts with, and the in-use marks a draw leaves on its depth surface. So the target-kind step stays pending, and none of these values can be checked by what they leave in engine state. The engine owner should hold these fixed device answers itself, with today's defaults, so every step can be verified directly.

Right now RenderState3d::BuildControlWord gets its target kind from SurfaceOwnerTargetKind3d(context->device). That call is the last step the context tests still list as pending. When a target is placed, the wait count goes out through a call that those tests count and whose argument, 15, they read back. Neither value is held by anything I can inspect after the fact. EngineOwner3d already owns the per-device engine state (presets, defaults and, probably, the resync flag), so it is the right home for the surface owner's answers: targetMode, targetKind, initialStateValue, contextSwitchValue, waitCount, plus the busy marks targetsInUse and depthInUse.

The defaults have to match what the driver does today. Target mode is 0x1: the "on" bit a context clears while its target mode is off, and no other bit, so the control byte's target flag stays off. Target kind is 0, meaning the target bit is never set. The rest start at zero. Because kind values 1 and 2 are now defined next to the owner, the render-state file drops its local kTargetKindAlways and kTargetKindTagged and uses the shared ones. It reads engineOwner->targetKind and falls back to kTargetKindNone when a context has no owner. depthInUse is a const pointer compared only by identity, never followed, so a stale surface cannot be read through it. Clearing a surface's mark clears targetsInUse along with it. I also add ResyncSurfaceOwner so a target-mode switch can request the coordinate registers again before the next vertex-program upload.

Elsewhere: context creation copies targetMode into state.deviceTargetMode and contextSwitchValue into driverSwitchValue. SetTargets writes waitCount. MarkTargetsBusy and ClearSurfaceBusy use the owner's marks, and destroying a depth surface should clear its mark. Tests should pin down these points: a new context takes changed owner values; placing a target sets waitCount to 15 only once; an unrelated or null surface leaves the depth mark in place; destroying the depth surface clears both marks; and the pending-step list ends up empty.